The source isn't consistently formatted under the project's current formatter settings. In the cruise-speed calculation, one statement runs past the column limit. I'd like it brought in line with the rest of the codebase so formatting checks pass and diffs stay clean, with no change in behaviour.

In ShipCruiseSpeed, the statement that computes v runs just past the allowed width. It takes the class value from the chosen max-speed table, widens it to int64_t, multiplies by riggingCondition and divides by 256, all on one line. The formatter is being applied across the project. In some places that joins lines that now fit, and in others it re-sorts includes. This statement is still too long, so it has to break.

I'll let the break fall after the assignment's equals sign and put the whole right-hand side on one indented continuation line. That matches how the formatter handles similar statements elsewhere. I won't split it inside the multiplication chain, because that would obscure the order of the cast, multiply and divide. The tokens, the int64_t cast and the evaluation order stay exactly the same, so results can't differ. No test needs to change. Existing speed tests should pass untouched, and the formatter check should report this file as clean.